The results window prints a child's report through the system print dialog, and that is the only thing in the program that needs the toolkit's print support. Yet the whole program depends on that support, even for teachers who never print. Printing should become a separate part that is picked up only the first time someone prints. If it is missing or broken, the teacher should get a clear message instead. The message should name the missing print part, say why a part that is present would not load, and suggest printing the file saved with 「PDFで保存」. The program should keep working in every other way.

Today `PrintReport` builds a `QPrinter` (A4, high resolution, zero margins, document name "… の成績") and a `QPrintDialog` titled "印刷". If the dialog is accepted, it paints the report onto the printer with `PaintReport`. That one function is the reason the program needs print support at all. I want that code moved into a module that is opened with `dlopen` at the first print. The module exposes one entry point that takes the parent widget, the document name and a callback that paints onto a `QPagedPaintDevice`. This way `PaintReport` and the report layout stay in the program, and the module only owns the printer and the dialog. `PrintReport` keeps its signature and its "false when cancelled" meaning. It holds the entry point in a function-local static, so the lookup happens once. If the load throws, that static is not initialised, so a later print attempt tries the load again.

`LoadPrintModule` takes a list of paths and returns the entry point from the first one that loads. `PrintModulePaths` supplies the real list: first beside the executable, which covers a build tree or a copied program, then the installed module folder. The error handling has to tell two cases apart. When a path simply holds no file, nothing went wrong, so I skip it silently. I use `access(F_OK)` on the path after `dlopen` fails to decide which case it is. When a file is present but `dlerror` says it won't load, or it loads but lacks the entry symbol, that first reason goes into the message. In the missing-symbol case I also `dlclose` the module. The message is always the same header naming the module file, then an optional reason line, then the line pointing to 「PDFで保存」. It is thrown as `EError` so the window's existing error display can show it.

Beyond this file, the module needs its own shared header for the entry-point type, the symbol name and the file name. The module source needs moving, along with the old QPrinter code. The build needs to define `MIRUPA_MODULE_FOLDER` and, for tests, `MIRUPA_PRINT_MODULE` pointing at the built module. Whatever calls `PrintReport` should probably be checked so that it catches `EError` and shows it.

The test should check several things. With a nonexistent first path, `LoadPrintModule` falls through to the real module. Calling the entry point opens a modal dialog titled "印刷", and closing it returns false without painting. For failures I want two cases. First, only missing paths: the message has the header and the PDF hint and exactly one newline, so no reason line. Second, a file containing junk: the reason line begins with that file's path and a colon.